The tree's quick search is invisible. Typed letters collect silently and are dropped after a pause, so the user cannot see what they have typed. Show the typed text in a balloon under the node, the way the other find helpers in the app do. Ctrl combinations other than copy and select-all should also reach the search.

Right now the tree keeps its own quickText_ string and a single-shot quickTimer_ that clears it after the pause. QuickSearchKey takes only keyEvent->text() and acts on it. Esc closes the search, Backspace chops a character, and a printable character is appended. The event filter also skips quick search entirely when Control, Alt or Meta is held. Nothing ever shows the text. I will hand the state to the process-wide TVisualFindHelperDataModule balloon and not draw a second indicator. That way the pause becomes the balloon's hide delay and CloseQuickSearch just closes the balloon.

There is one balloon per process, so QuickSearchText has to check that the balloon's parent is this tree's viewport. Otherwise it returns empty, or another tree's text would leak through. QuickSearchKey now needs the whole QKeyEvent. That lets it turn Backspace and Esc into codes 8 and 27 when text() is empty, ignore bare modifier keys, let Ctrl through, and still leave Ctrl+C, Ctrl+A, '+' and '-' to the tree. Tests should pin down the per-tree text, the pause after SetQuickSearchPause, Up/Down closing the search, and the Ctrl exclusions.